When a keyword query runs to the end on memory tables, it captures only the target and the step outcomes. The trend's season and growth, and where the two summary columns disagree, are lost. The finished result and the target it returns should carry this complete insight, so callers and the JSON document can report it.

Today RunQueryToEnd builds a FinishedQuery from the memory target and the outcomes. It starts the query, draws the search trend, waits for it, and copies Outcomes(). The query now works out a TrendInsight, and FinishedQuery gains an insight field, so I fill it from query->Insight() after Wait(). The brace initialiser also needs a third member. The query already shows the target its insight in WorkerEnded when the last worker ends. That happens "whenever the work runs out", and the comment in WorkerEnded notes the trend worker can start after that point. So what the target holds may have been taken before the trend or both summary columns were in. Once Wait() returns, every worker has ended. I push the final insight to the target myself so the target and the returned struct match. Otherwise I would be trusting the order in which workers end.

If Start returns null, both the insight and the target stay at their defaults, which is fine. MemoryQueryTarget::ShowInsight only stores the value while m_current is true, so that behaviour needs checking for a target that has been replaced. A test should pin down that after RunQueryToEnd, target->Insight() equals finished.insight. It should also check that a failed trend request leaves the trend figures null, while the disagreement is still present once both columns are filled.